The property-reflection code is formatted inconsistently. Some files put whole `case` arms on one line and others split them. Trailing comments are padded with one space in some places and two in others. Template headers and constructor initializer lists are wrapped differently from one declaration to the next. Because of this, running the project's formatter over any of these files produces a large whitespace-only churn that buries real edits in review. I want this header and the related sources brought into one consistent mechanical style, with no change in behaviour, so that later changes show only their actual content.

The header currently mixes several layouts. `TPropertyBuilder` puts `template <class C>` on its own line above every typed adder such as `Int`, `Int16`, `Single` and `WideString`, and each adder is written as a single long line. The explicit constructor spreads a one-member initializer list and an empty body over four lines. `TPropInfo::IsFloat` is one long line. The trailing comment on `Offset` is preceded by two spaces. None of this is wrong, but it does not match what the formatter produces, so every touch of the file drags in unrelated reflow.

I will let the formatter's rules decide the layout rather than hand-tune each spot. That is the only way the result stays stable when the formatter is run again. Under those rules, a template header joins its declaration on one line. A short member function stays on one line when it fits the limit and otherwise breaks into an Allman-style body. The constructor with its initializer and empty body collapses to one line. Trailing comments get exactly one space. So `Int`, `Int8` and `Bool` stay single-line, while `Int16`, `Int64`, `Single`, `Float`, `DateTime`, `String` and `WideString` get a braced body, purely because of their length. The private `Add` template also moves its header onto the declaration line. The mixed result looks uneven, but it is deterministic, and that matters more than visual symmetry.

The same pass has to cover the files that go with this header, or the inconsistency just moves elsewhere. The `switch` statements in `TPersistentEx::GetInteger`, `GetFloat`, `SetInteger` and `SetFloat` use one-line `case` arms. So do the fixed-size tally in the `TPropertyList` constructor, `TIniSerializer::ReadObject`, and `TCollectionItemEx::WriteToDataSet`. All of these become one statement per line. Grouped fall-through labels such as `Double`/`DateTime` stay stacked, and braced arms like the `default: {` block in `GetFloat` keep their structure. The `TPropertyList` constructor's initializer list joins onto one line, and its `std::stable_sort` lambda becomes an inline argument. The trailing comments in `TDataSet::Value` and on `RecNo` lose their extra space. There are probably other sources in the project with the same drift, and they still need a look.

Some edge cases need care. A comment that trails a `case` arm, like the "no wide text in our INI files" note on `WideString`, must stay attached to the `break` it explains and not drift onto the label. The comment on `Offset` must keep its wording. Reflowing `IsFloat` must not regroup the `||` chain. It is a plain disjunction, so the break position has no semantic effect. The `C::*m` member-pointer spelling must survive unchanged. Case order and fall-through must be preserved exactly, because a fall-through accidentally turned into a `break`, or the reverse, would silently change how `Double` and `DateTime` are read and written.

I am deliberately not renaming anything, reordering members, or tidying the near-duplicate adders into a macro. Any of that would make the change non-mechanical and much harder to verify. The goal is for the whitespace-ignoring comparison to be empty.

For verification, the build has to succeed and the existing serialization tests should pass untouched. Those tests cover the integer and float getters and setters, the INI and dataset round trips, and the wire ordering with its fixed-size computation. A useful additional check is that running the formatter a second time over these files makes no changes. That pins the style down, so later edits cannot reintroduce the churn.